The FLAC export runs its own fade-out: a stateful ramp that is fed byte offsets as blocks go by. The other exports now describe fades as spans over the output's frames. A given fade should produce the same samples whatever the output format. The FLAC encoder should therefore use that shared frame-based fade description, so that a frame's gain depends only on its position in the piece.

Today `Encode` works out `fadeBytes`. When that is non-zero it builds an optional `FadeRamp` from the format block. For each block read, it computes `plain = length - fadeBytes` and applies the ramp from the offset where the block crosses into the fade. The ramp keeps its own running gain, so it is only right if every faded byte passes through it exactly once and in order. That ties it to the copy loop's byte bookkeeping. The fade code is being reworked into a stateless `FrameScaler` plus a list of `FadeSpan`s (first frame, frame count, direction) held in `OutputFades`, and `FadeRamp` goes away. The FLAC path has to move to that model too.

I convert `fadeBytes` to `fadeFrames` by dividing by `align`. I describe one `kOut` span starting at `frames - fadeFrames`, and on each block I call `fades.Apply` with the block's first frame index, `done / align`. That index is only correct if `done` stays frame-aligned, which the whole-frame block reads probably ensure. When `fadeMs` is zero the span has zero frames and covers nothing. I still guard the call with `Empty()`, but I need to check whether `Empty()` treats a zero-length span as empty. A test should check three things: the FLAC output's faded frames match the reference fade when reads arrive in uneven chunks, a zero fade leaves the samples untouched, and the last frame reaches the intended end gain.